When the bench gives the accelerator 4-byte pointers and runs over this process's own memory on a 64-bit host, the shared descriptors, inputs, outputs, job descriptors and rings it hands over usually come from a heap that lies above 4 GiB. A 4-byte pointer cannot reach them, so those runs fail. Every block the device reads or writes should lie wholly below 4 GiB, and every packet should pass. Separately, a flow whose descriptor names a cipher or authentication the accelerator has no code for should have its packets failed and counted, without disturbing other flows.

Today the host bench takes device memory from ordinary allocations registered in the mmu under a name. With 4-byte pointers on a 64-bit host, those addresses can sit above 4 GiB. The existing test for 4-byte pointers avoids this by setting mapped_base, so the test lays out the device memory itself. Nothing exercises the plain host path. That path probably ends with a "4-byte pointer" complaint in the log and failed packets, and that is exactly the configuration a user hits first.

My fix is to allocate from mappings that end at or below 4 GiB when needs_low_memory(ptrsize) holds, which means 4-byte pointers in a process whose addresses go beyond 4 GiB. Each such allocation is a low_block that owns its mapping. It tries MAP_32BIT where the system has it, otherwise passes a hint address, then checks the result and throws std::runtime_error if there is no room below 4 GiB. I prefer this to keeping malloc and rejecting high addresses, because rejecting only moves the failure around. A single low arena would also be worse: it adds an allocator I would have to maintain, while per-block mappings free cleanly when a name is released.

A few edge cases matter. A zero-length packet still needs an address of its own, so the block maps at least one byte; otherwise the mapping would fail. A request of 4 GiB or more can never fit and must throw rather than wrap. Names also have to stay unique across both stores. unique_memkey must therefore treat a name held in lowtab as in use, and finish must release both the mmu entry and the low blocks through one call. If it did not, two packets with the same name could free each other's memory.

Rings need the same treatment. low_rings places several rings in one low block, one after another, each 16-byte aligned, and registers the block in the mmu under (key, name) so that free_mem on that name unmaps it. Registering a second block under a name already in use should throw std::logic_error rather than silently leak the first.

For the test harness, make_data currently always uses record_of(kind) for a flow's record. To test descriptors the accelerator cannot name, I let setup_t carry a per-stream map of records that overrides the default. The cases are an IPsec flow with SERPENT_CBC, one with HMAC_SHA2_224, and an SRTP flow with ARIA_128_CTR_HMAC_SHA1_80. Each runs beside an ordinary IPsec flow. The test should check several things. The standard-error line appears exactly once. Errors equal the bad flow's packet count, and each of its packets is logged as not issued. qsecproducer::setup() logs one error for the flow. The other flow passes alone, with one flow-ring entry and one job. Whether the producer already emits all of these lines still needs a look.

The host test runs 4-byte pointers with insize 2, so blocks are freed and placed again during the run. It uses six packets split over IPsec and UDP flows plus one empty packet. It should expect no errors, six PASSED lines, no "4-byte pointer" log, and seven jobs. In every job, the entry, shared descriptor, input and output addresses must be nonzero and end below 4 GiB. Both flow-ring entries must also lie below 4 GiB. A direct low_rings test pins the ring layout: the offset gaps, the alignment, the memory being zero-filled and writable, ownership by the mmu, the duplicate-name throw, and needs_low_memory returning true only for 4-byte pointers in a process with wider addresses.